Exporting a grid to .xlsx while the process runs under a locale that uses a decimal comma, such as de_DE.UTF-8, writes numeric cells like 21.6 as "21,6". Spreadsheet programs do not read that as a number, so exported numbers turn into broken cells. The export should produce proper numeric values, with their number formats intact, whatever the user's locale. It should also leave the process' locale exactly as it was afterwards. DXF export already behaves this way, and xlsx export should match it.

SaveGridXlsx hands the workbook to libxlsxwriter, which formats numbers through the C library. That covers cell values, margins and column widths. Under a decimal-comma locale, printf-style formatting writes a comma, so a value like 21.6 comes out as "21,6" in the sheet XML and no longer reads as a number. The DXF writer hit the same issue with dxflib and fixed it with a small CLocaleScope class local to that file. It uses newlocale and uselocale to switch only the calling thread to the C locale and restores the previous one in its destructor.

I won't call setlocale around the write. That changes the locale for the whole process, races with other threads, and can leave the global state changed if something goes wrong. The per-thread scope is already proven in the DXF code, so I'll move CLocaleScope into a shared header under core/numerics and include it from both writers. In the DXF writer I'll drop the local class and the <locale.h> include. In SaveGridXlsx I'll create the scope just before workbook_new. It has to stay alive until the workbook is closed, because libxlsxwriter probably does most of its number printing while it writes the file out. Scoping it to the function body covers that.

The test sets LC_ALL to de_DE.UTF-8 and skips if that locale is missing. It then saves a grid with NumbersAsNumbers and checks that A1 and B1 come back as numbers 21.6 and -0.7327, and that B2 comes back as 150. A Cyrillic string and a non-ASCII file name must still round-trip. B1 should keep its "0.0000" format. The test also checks that the global locale is still de_DE.UTF-8 right after the save, which shows that the save leaves the process' locale alone, and then restores the original locale.